When a file cannot be written or the settings file is unreadable, the reason shown in message boxes and written to the log comes out in the system's wording, not in Polish like every other message the program gives. Users should get these reasons in Polish, phrased as the program's own words, with a usable fallback for error codes nobody translated.

WriteFileAtomically reports a failure as a Polish prefix such as "nie można utworzyć pliku" followed by a reason. That reason probably comes straight from strerror or std::error_code::message, so it follows the C library's locale and its installed translations. That leaves a mixed-language sentence on most systems. RegistryHive's Condition().reason is in the same position for a file that is not UTF-8. Switching locales or relying on gettext catalogues would still depend on what the machine has, so I'd rather own a small Polish table in a new SystemErrorText helper. It covers the codes the program actually meets: missing file or folder, a folder where a file should be, permission denied. Any other number becomes "błąd systemu nr N (" plus the system's own text, so nothing is lost.

Everything that builds a reason from errno has to go through it, the atomic writer's create and replace steps in particular. The test pins the exact strings. A missing parent gives "nie ma takiego pliku ani folderu" on create. Replacing a folder that has contents gives "to jest folder". EACCES gives "brak uprawnień". For code 4000 the test pins only the prefix, because its system text varies. A hive holding a non-UTF-8 byte gives "wiersz 1: plik nie jest tekstem UTF-8".